Merging an accumulated value with a new chunk gets slower as the accumulation grows. Every merge reads the accumulation's strings out of their Python str objects and then decodes each one again into a new str when writing the merged result. For long texts that are carried forward unchanged, or only extended, this means each merge costs the size of everything gathered so far, not the size of the new chunk. A merge should reuse the str objects the accumulation already holds, for texts equal to them or grown from them, so that its cost tracks what the later chunk adds.

Today PySink turns every string it receives into a str through cached_text, and to_py builds a fresh sink that knows nothing about where the value came from. In merged, the first slot is read with read_arg, pushed with the second chunk, and written back with to_py. Each long text in the accumulation is therefore decoded from its str on the way in and built into a new str on the way out. That is the quadratic cost. I want the read to keep track of the long str objects it takes, and the write to hand them back.

The read side already gives me one point to hook into: ReadBudget goes through every path that takes a str's UTF-8. That covers PySource::read_any, read_string, GenericReader, and take_text in the survey. So I put an optional TextMemo pointer on the budget and add a note_text helper. It notes only texts that TextMemo::wants and only exact PyUnicode_Type objects, so subclasses are never returned in place of a plain str. The survey notes in take_text, and the views over surveyed values must not note again. On the write side, PySink takes an optional const TextMemo*. Its string() goes through a small inline text() helper that calls the noinline remembered_text only when a memo exists and the text is wanted, which keeps the common path cheap. find can fail with an exception set, and remembered_text has to pass that nullptr through rather than fall back to cached_text. Only the accumulation slot gets the memo. The second chunk is read as before.

Tests should show several things. A merged text that is unchanged comes back as the identical str object. An extended text comes back with the right content. Short texts behave as before. A str subclass in the input still yields a plain str. Repeated merges of a growing text stay correct.